When the daemon on the appliance deletes a folder it uploaded itself, the history store often refuses with "modified". The daemon uploads a folder before its contents, so the children's records are newer than the folder's. The removal should still be refused when a remote client, such as the admin command line, changed something below the folder that the daemon has not seen, and existing histories should stay as cautious as before. Separately, every upload currently copies its content into the store. Throw-away upload files should enter the store without a second copy wherever that is possible.

Today a node records only the sync id of its last change. Remove, through RemoveLocked and HasNewerBelow, refuses with REF_MODIFIED when the node or any live node below it changed after base_sync_id, unless force is set. The daemon sends the folder's own sync id as the base. It uploaded the folder first and the contents afterwards, so each child carries a higher sync id, and the daemon gets refused for work it did itself. Setting force on the daemon's removals would remove the refusal but also the protection against remote work it has not pulled. Raising the base to the highest id below the folder would mean the daemon has to know that id. What is really missing is who made each change.

So I give every node an origin. RefNode gains m_remote and RefUpload gains m_remote. Remove takes a trailing `remote` argument that defaults to false, so existing daemon callers keep compiling and count as local. The subtree check becomes HasRemoteNewerBelow: it refuses only for a live node whose change after the base came from a remote client. A change to the node itself after the base still refuses whatever its origin, because that means the daemon's view of the node is stale. The admin tool has to mark its writes. Its file, folder and mkdir uploads set m_remote along with m_force, and its rm passes true to Remove.

Old databases need the column as well. CREATE TABLE IF NOT EXISTS will not add it to an existing table, so Open calls AddOriginColumn inside the schema transaction. It checks pragma_table_info and runs ALTER TABLE only when the column is absent. For earlier rows the origin is unknown, so the default is 1 (remote), which keeps those removals exactly as strict as they are now. NODE_COLUMNS and ReadNodeRow then read the extra column.

The second change is ImportContent, which currently always copies. It takes an `adopt` argument, fed from the new m_adopt_data. When the caller promises the file is a throw-away copy, the store can hard-link it into place, and no data moves. That is only right if nobody else names the file, so PlaceContent checks st_nlink == 1. After link() it checks with lstat that the new name leads to the same inode and device as the file already opened, and removes it otherwise. The usual refusals (EXDEV, EPERM, EMLINK, EEXIST) fall back quietly, and anything else is logged at debug level. Without adopt, or when linking fails, it tries a shared-extent clone, probably through the FICLONE ioctl, and copies only as the last resort. Linking any file the caller goes on using would let a later write change stored history, so linking must stay opt-in.

Several processes share the store's tmp directory. The link target name therefore carries the pid and a per-store counter, m_next_temp, and the fallback path uses mkstemp. An ImportCounts tally of links, clones and copies, exposed by Imports(), serves the log and lets tests tell the three paths apart.

The tests should pin down four cases. An adopted single-name file ends up linked, with the same inode as the object. A file with a second name, a file imported without adopt, and an adopted file on another file system such as /dev/shm (when the machine has one) are not linked. Rewriting a source that was not linked must leave the stored object unchanged. For removal, a test helper should write both as the daemon does and, forced, as the admin does. A daemon removing a folder over its own newer children should succeed, the same removal over a remote child's newer change should be refused, and a database created before the column existed should open and still behave cautiously.